The Wine end-to-end tests and the start-up benchmark pick out the program's controls, commands and string rows by bare numbers such as 1010, 1012 and 413. When a resource number changes, these tests quietly look for the wrong thing. They should use the program's own resource names, so that they follow the program.

In this benchmark, isMainDialog treats a window as the main dialog when its text is "Optivue" and GetDlgItem(w, 1010) finds a control. The same bare 1010 appears in Program::WaitForMainDialog, in the start-up message-box check and elsewhere. WaitForConfirmation also hard-codes 1008, and other tests hard-code 1012 and the string rows 401, 216, 221, 412 and 413. These numbers only mean something because they match the program's resource ids. If an id is renumbered, a test probably just stops finding its window instead of failing clearly. Including res/resource_ids.h and writing IDC_NORMAL_SIZE ties each check to the program's own definition. I prefer this to giving the driver its own local constants, because local constants would be a second copy that can drift.

The level table also needs to change. It is a row of seventeen positional numbers, so I am turning it into designated initialisers that name each resource id. The benchmark's lambda gets wrapped to fit the line length. Nothing should behave differently. The tests should find the same windows and rows they do now, now by name.